When a file on the recent files list has been moved or deleted, choosing it reports the failure but leaves the dead entry on the list, so it keeps failing every time. A file that no longer exists should drop off the list after being reported. A file that merely can't be locked should stay. The document already open should stay as it is either way.

Right now CMainFrame::OpenDocument catches the CException from doc.LockFile and reports IDS_OPEN_FAILED. It then tries to restore the old path, which leaves the shown document and its file untouched. It never touches the recent list, so a path that no longer resolves stays in the MRU for good. I can't remove the entry on every lock failure, because a file that is in use is still valid and should stay. So inside the catch I check wxFileName::FileExists on the UTF-8 path. Only when the file is absent do I call recent.Remove(path) and then StoreRecentFiles, so the stored copy matches too.

For the test I extend the existing save-as scenario, which already has one.wat as the front recent item. I need std::filesystem for the rename. I rename the file away and then run ID_FILE_MRU_FILE1. I expect a second error from the prompter, an empty recent list, and the cell still showing "Kept".